When a profile is loaded from XML and a stream has no subtype attribute, the loaded profile keeps an empty subtype. The subtype should be filled in from what the stream implies: audio gets the GUID derived from its wave format tag, and other kinds get the null GUID. Saving and reloading such a profile should then give back an equal profile.

Today ProfileReader returns a stream whose subType is whatever the XML held, which may be empty. writeWmProfileXml only makes up a subtype at save time. When subType is empty, it writes wmAudioSubtypeGuid(stream.wave.formatTag) for audio and wmNullGuid() otherwise. So the in-memory profile and what gets written disagree. A profile that is saved and loaded again comes back with a filled subtype, and it no longer compares equal to the one that was first loaded.

I want the default applied at read time as well, at the end of stream parsing after the audio wave-format check. That way the in-memory model already carries the implied value. I'll move the ternary into a small defaultSubType helper shared by reader and writer so the two cannot drift apart. The writer keeps its fallback for profiles built in code with an empty subType. The test should load a command stream and an audio stream (format tag 352) with no subtype, expect the null GUID and {00000160-0000-0010-8000-00AA00389B71}, and check that a save/load round trip gives an equal profile.